The simulated device's fault modes don't cover the partial-download cases the download command needs to be tested against. Today "stall" cuts the transfer after 20 bytes, which is too early to contain even one full record. So there is no way to exercise handing over a partial flight. There is also no way to simulate a device that ignores the download-information request, or one that announces more blocks than it actually sends. I want the stall fault to stop part-way through a real flight. The old 20-byte behaviour should stay available under its own name, "tiny". I also want fault modes "no-info" and "undersend" for the other two cases, all selectable with --fault.

Right now transferBytes() handles FaultMode::Stall by truncating the image to kStallAfter, which is 20 bytes. transfer() then leaves newFlight set so the flight still looks new. Twenty bytes is shorter than the header plus one slot, so a stalled download never holds anything the program could keep. The download-information reply always answers, and it always reports imageBlocks(). That means the client's handling of a missing reply, and of a block count larger than what arrives, can't be driven from the simulator at all.

I'll turn the 20-byte cut into its own mode, Tiny, with the constant renamed kTinyAfter. The end-to-end test that waits out the polls after twenty bytes switches to "--fault tiny". Stall then stops at half the image, rounded down to whole slots (image::kSlotSize). It never goes below image::kHeaderSize plus one slot when the image is longer than that. I'll put this in a static stallLength(imageSize) so the rule can be tested without building a device. Edge case: when the image is no longer than header plus slot, plain half applies. That holds back the terminator rather than sending the whole thing. The unit test pins this down: a 36-byte empty flight gives 16 bytes, a two-slot flight gives exactly 36, and the 436-byte sample gives 216, not 218. Tiny must join Stall and HangUp in the check that keeps newFlight true. The status frame's 0x80 bit should still be set after either mode.

For NoInfo, the kDownloadInformation case returns an empty emission list. Every other command still answers, so the test checks that '4' still gets its 8 bytes and '1' still sends the whole image. For Undersend I'd rather not touch imageBlocks(), since its meaning stays the real size. Instead I add announcedBlocks(), which adds kUndersendExtraBlocks (16) under that fault and clamps to 0xFFFF so the word can't wrap. The transfer itself is unchanged, and the test expects 30 announced blocks against 14 real ones.

The name table needs "tiny", "no-info" and "undersend" entries, the enum comments need updating, and the usage text needs the new names. A parsing test should loop over the four mode names and confirm each one maps to its enum.